The starter's single-instance handling is tied to program-wide state. Rejecting a second copy shows its "already running" notice through the global message dialogs. Notifications from another copy bring the window forward by reaching for the global main module. Because of this, tests must install recording dialogs program-wide and assign and reset the shared main module by hand. Both pieces should instead work with the dialogs and the main module they are given, so tests can supply their own.

Today RejectSecondStarter calls the free ShowInformation when Register fails, so the message goes to whatever dialogs the program has registered. ConnectStarterNotifications captures nothing. On a UserNotify whose parameter is not our own pid, it checks the global MainModule and, if that is set, triggers its ActionShowMain. The test therefore has to swap in ProgramMessageDialogs<TRecordingDialogs>(), fill MainModule with make_unique, and reset it at the end. Any early return from a failing check leaves that global behind.

I will pass an IMessageDialogs& into RejectSecondStarter. ConnectStarterNotifications will take a std::function<TMainModule*()> rather than a plain TMainModule*. In the program, the notification can arrive before the main module exists or after it has gone, so a getter that may return null keeps the existing "only if there is a module" guard. A fixed pointer would go stale. The own-pid notification must still be ignored, and I will do that check first. The program's call sites probably need updating to pass the real dialogs and a lambda returning the live module, and that still needs a look. The other tests using ProgramMessageDialogs, such as the main form and tickets tests, move the same way.

The test then holds a local TRecordingDialogs and a local TMainModule, and passes a lambda returning &module. It should pin down three things. The first registration shows nothing. The second copy is rejected with exactly the expected Hungarian title and text in Information. A notification carrying another pid triggers ActionShowMain, while our own pid's does not.